At "Calculate", if the table named by the picked item has no row for the run's environment, the press goes through silently. πE keeps its value from an earlier press, which may have come from the other quality class. Such a press should be refused, with the table and the environment named.

Today `readListedEnvironment` reads every table of the picked item through `environmentFactorLastRow`. A table with no row for the environment gives no factor and no message. The loop only takes a table's reading when it has a factor, so the press goes ahead. Because `addEnvironmentReading` says "no row keeps the value", πE silently stays at the factor of an earlier press. That can be the other class's factor, so the part gets recorded with the wrong πE. I could test for a missing factor in the loop and report from there. Instead I'll let `environmentFactorLastRow` take a `rowExpected` flag, defaulting to false so other callers keep their behaviour. With the flag set, a missing row reports through `reportNoRow` and comes back failed, the same way a missing row of `environmentFactorLookup` does. The loop then just assigns each reading and stops at the first unreadable one.

The comment on `addEnvironmentReading` has to change to match. A missing row refuses this press and the following ones until a read succeeds. Only when no item names a table does πE keep its value. Tests should pin down four things: the message "Table X has no row for "GF"."; no label or row recorded on every refused press; the earlier class's factor not standing in; and recording working again once the row is back.